The NMEA output's status line is hard-coded in French: "Sortie arrêtée", the busy-port retry notice, the listening line with its client count, and the refused-client note. A translator cannot reach these strings, so a user running the interface in another language still sees French status text. The neighbouring dialogs and status sources are being made translatable at the same time. This status line should follow the chosen language too, and should still read exactly as now when no translation is loaded.

Today TNmeaOutput::StatusText builds its text from QStringLiteral pieces. It switches on State(): Off returns at once, PortBusy fills in current.tcpPort and RetryMilliseconds / 1000, and Listening starts with Port() and then adds a client phrase picked by clients.empty(), clients.size() == 1, or the general count, plus a refusal note when refused > 0. None of these literals passes through Qt's translation lookup, so lupdate never extracts them. I will wrap each one in QCoreApplication::translate with the fixed context "TNmeaOutput" and include <QCoreApplication>. That matches the explicit contexts other files use, such as "TNetworkDlg", "TBoatPosition", "palette" and "urgency". It also avoids relying on tr(), which needs a Q_OBJECT class, and I have not checked whether this class has that.

The .arg() chains stay after each translate call, so the %1 and %2 placeholders still get the same values in the same order. Translators must keep both markers. I keep the three client-count branches rather than switching to Qt's numerus form. The visible wording stays identical, and each branch becomes its own translatable source string. The leading space in the refusal fragment matters, since it is concatenated onto the previous text. A test should check that, with no translator installed, StatusText returns exactly the present French strings for each state and client count, including the refusal suffix.